After Calculate, the status bar only says "Mavo returns N" and, if any elements were dropped, how many were left out. It says nothing about how good the adjusted network actually is, so users have to open the ellipse view or the listing to judge precision. The status line should also report the largest 1-sigma ellipsoid semi-axis found in a successful run, in the project's units, with the element it belongs to. When nothing was left out, it should say so explicitly.

Right now CmCalculate builds the status string straight from result and leftOutMarks.size() and calls StatBarMessage before ReadResults runs. At that point the new ellipses aren't loaded, so the message can't draw on them at all. To report precision I have to move the status message after ReadResults and build it from the document's state. I'll put the formatting in a small local helper that takes the doc and the result. The figures come from SummarisePrecision, which walks the in-use theodolites and points, rebuilds each 3D ellipsoid from the three stored plane ellipses, and returns the largest axis, its element's name and the left-out count.

I could take the biggest A value from any plane, but that understates the real semi-axis. The true 3D axis is generally larger than any single plane's, and the test should check exactly that. I only print the axis when result is 0 and a name was found. That way a failed run or an empty project doesn't show a misleading zero. The unit suffix indexes m/mm/ft/in by doc.units and prints nothing if the value is out of range. The left-out phrase keeps its singular/plural wording. ", none left out" is added only on success, so a failed run with nothing left out still reads just "Mavo returns N".

Tests have to change, because the exact strings "Mavo returns 0" no longer match. The ideal-design test should check that the rebuilt axis agrees with the live engine's first axis for P1 and P2, and that it exceeds the plane's A. It should then compare the full status text. The left-out test can use a regex, since which point is largest may vary. The follow-up run should end with ", none left out".